The soak test's memory-check comment explains only how much per-press leakage the 1 MiB limit catches. It says nothing about leaks that happen on each paint of the panel. Readers need the comment to state what the limit detects per paint as well, so they can judge whether the check is sensitive enough.

The test in shouldEndEveryPressInAnAllowedStateWithoutGrowing compares anonymous resident memory at the halfway point with the final reading. It fails if growth exceeds kAllowedGrowth, which is 1024 * 1024. The comment above it gives only the per-press sensitivity: a leak of 21 bytes a press passes the limit. Paints are a separate source of allocation, though. The test already counts them through panel.paints and checks them against gridChanges. A leak tied to painting would grow with paint count, not press count, so the comment as written understates what the check covers.

I am only extending the comment. The limit and the assertion stay as they are. By my arithmetic, about 20,000 paints in the second half at some 60 bytes each comes to roughly 1.2 MB, which is over 1 MiB. I'll word the figures loosely ("some") because paint counts probably vary from run to run. This is a comment-only edit, so no test behaviour changes.